The host-rate output chain (the decimator's memory, the low all-pass, the DC blocker, the subsonic notch, the output scale and the peak limiter) has its coefficients and state spread as loose fields across the engine record. Its helpers all take the whole engine, and this header includes the engine header. That makes the chain hard to reason about, reset or test on its own, and it ties this header to the engine. I want this chain to be a self-contained unit that owns its coefficients and memories and can clear itself. The audio output must not change.

Today this header includes the engine header, and every host-rate step is a free function on a SynthEngine reference. lowFrequencyCleanup runs the all-pass, the DC blocker and the notch through the engine's allpass*, dc* and notch* fields. applyLevel smooths the level and scales by outputScale. limitPeak updates limiterEnv with limiterRelease. guardOutput resets the engine on a non-finite sample. detectSilence counts quiet samples toward idle. Even kDecimatorOrder, which sizes the decimator state this header's Decimator::decimate works on, comes from the engine header. The coefficients are computed inside SynthEngine::setSampleRate, and the memories are zeroed field by field in clearSignalState and resetEngine.

The cause is that nothing groups these fields. Each stage's coefficients and state sit among unrelated engine members, so every reset path has to list them all by hand. The direction of the include also keeps this header from standing on its own. I want one record that holds the coefficients (feedback stored negated, as elsewhere) apart from the state, with its own setSampleRate, a clearState for the filter and decimator memories, and a separate resetLimiter. The limiter stays separate because clearSignalState never touched limiterEnv. Only resetEngine zeroed it, and wakeFromIdle goes through clearSignalState, so folding the limiter into clearState would quietly change what waking does. kDecimatorOrder moves here and the engine include goes away, so the engine header can include this one and hold the record as a member.

Another option would be to keep the free functions and only switch them to take the new record. But lowFrequencyCleanup and limitPeak touch nothing outside the record, so making them member functions is the natural fit. applyLevel, guardOutput and detectSilence are different. They read or write level, levelTarget, smoothCoef, ampEnv, gate, silentSamples and idle, and guardOutput calls resetEngine. Those are voice concerns, not output-stage state, so they leave this header and probably belong next to the render loop that calls them. outputScale moves into the record, so whatever code applies the level has to read it from there.

Other places have to change with this. The engine setSampleRate hands the all-pass, DC blocker and notch design and the limiterRelease computation to the record's setSampleRate. The bodies should carry over unchanged: the DC pole at exp(-151.8457.../r), the all-pass from tan(44.007.../r), the notch bandwidth constant and release exp(-1/(r·0.08)). clearSignalState calls the record's clearState in place of the loose zeroing, and resetEngine calls resetLimiter. Any code reading e.allpassB0, e.limiterRelease and similar fields, tests included, now goes through the member. The defaults stay as before: unity numerators, 0.4 scale and a 0.999 release placeholder, which only matters before the first setSampleRate, and the constructor calls that.

Edge cases: clearState has to zero all twelve decimator slots, with std::fill over the array bounds, plus every x1/x2/y1/y2. limitPeak must keep the order of applying the release first and then taking the larger of that and the peak, which keeps output at or below 0.891. The comment explains why comparing before the release leaks peaks.

For tests, I want the existing sample-rate test to check 1 − output.limiterRelease against the 80 ms time constant. The fixed-filter response test should read its coefficients from the record and still see the same all-pass, DC and notch responses at each rate. It would also be worth pinning down that after clearState the filter memories are zero while limiterEnv survives, that resetLimiter clears it, and that rendered output is sample-for-sample unchanged.